The request-fault test in the UA tests sits after the closing braces of the `corvel` and anonymous namespaces, unlike every other test in the file. It also writes its SIP request with CRLF line endings, while the file's other hand-built messages likely use a different convention. The test should build and run like its neighbours, inside the same namespaces. The probe messages it sends should be well formed, so each malformed-request case is judged only on the fault it is meant to carry.

`UaRequestFaultTest.EachFaultGetsItsAnswer` comes after the lines that close the anonymous namespace and `corvel`. It therefore lives at global scope, while helpers it calls, such as `StatusOf`, probably sit in the anonymous namespace inside `corvel`. Unqualified lookup from there is at best fragile, and the test is out of step with the flood test above it. I'll move the two closing namespace lines to the end of the file, so this test falls inside them with no other edits.

The second issue is the request text. Every header break is written as "\r\n", and the blank line before the body is "\r\n\r\n". I suspect `peer.Send` substitutes the `{me}`/`{round}` placeholders and then turns bare "\n" into CRLF, as the other tests' templates probably assume. If so, the current text would reach the core with doubled carriage returns, and the answer might reflect a framing fault rather than the intended one. I still need to confirm this in Send. I'll write the template with plain "\n", including the "\n\n" before `c.body`, to match. The `Content-Length` cases depend on the body byte count, and that stays the same. The test should still pin, per case, that an answer arrives and that its status equals `c.status`, with `SCOPED_TRACE` naming the failing case.